Two problems on a return visit to the dimensions dialog, reached from the main window's Dimensions button. First, after I change the box and press Next, the main window keeps the old box: the range lines still show the old width and limits, and the camera view still draws the old box. The main window should take the box as it is now, while keeping the values and code already entered. Second, closing that dialog with Cerrar, its close box or Alt+F4 quits the whole program with no warning and throws away unsaved values and code. It should ask first.

Today `WindowSet::boxNext` only loads the main window and shows it, then hides the box. On the first pass that is enough, because the main window is built from the dialog. On a return visit the main window already exists, so it shows again with the box it got the first time. That is why the existing test `dimensionsAndBackKeepsTheMainWindow` expects `lbl1` to still read "Ancho: 2,9 m Limites: -1,45 m / 1,45 m" after the width was typed as 3,1. The camera view test even documents this with "whatever the dialog holds later". `WindowSet::boxClose` unloads the box and then the main window with no question. On a return visit the main window is hidden but may hold values and code, so one click on Cerrar loses that work.

For Next I give the main window the dialog's current dimensions every time before showing it, through a `setBox` on `FrmOrbanil` fed from `loadBox().dimensions()`. I could rebuild the main window from scratch instead. That would reset `txtCamPosZ` and the code, and the test checks that both survive the trip. So the main window must take only the new box and keep everything else. The same call on the first visit should be harmless, since it sets the box the window was just built from. That still needs a check in `FrmOrbanil`.

For closing, the dialog's close box and Alt+F4 already lead to the same path as Cerrar. So one guard in `boxClose` covers all three. I only want to ask when something would be lost, so `FrmOrbanil` needs a `holdsWork` query that is true once a field such as `txtSound` has text or the code box has been typed in. If there is no main window yet, as on the first pass, or it holds nothing, closing goes ahead as now. Asking every time would be simpler, but it would nag on the first pass, where there is nothing to lose.

The question goes through `m_services.message`, so the recorded-messages fake can both answer it and capture it. Its title is "Salir" and its text is "¿Salir de Orbanil? Se perderán los valores y el código que no haya guardado." It uses the Question icon, Yes and No buttons, and No as both the default and the escape button, so a stray Enter or Escape keeps the work. Anything other than Yes returns early. That covers an Escape answer and, probably, a dismissed dialog. On No the box must stay visible and the main window must stay loaded and untouched.

I replace the old close-box test with a data-driven one. It covers four cases: nothing held and the close box, which ends with no question asked; a field with Cerrar answered No; code with the close box answered Escape; and code with Cerrar answered Yes. Each case checks the message count against the one already recorded on the way in, the exact question and its buttons when work is held, whether `allUnloaded` fired, and, when it did not, that the box is still shown and the field or code text is intact.

The Next test should type a new width of 4,4 and check that both range lines follow it: `lbl1` gives limits of ±2,2 and `lbl3` keeps the 12,5 length. The camera view test must be turned around to expect the drawing to show the new box after the return visit.